The success text of a download, "Success", is spelled out separately in many places: the fetch command, a main entry point, the download driver, the result-text builder and the catalog refresh. If one copy drifts, a good download reads as a failure. Every one of these checks should follow one definition.

Right now the Fetch command compares driver.Result() with a QStringLiteral("Success") in two places: once to decide whether to print the failure reason, and once to pick the exit code. Other copies sit elsewhere. The driver has its own kSuccess QString, the catalog code has a char array kSuccess wrapped in QLatin1String, DownloadFailed and CatalogRefreshFailure compare with u"Success", and DownloadResultText builds the text by hand. Nothing ties these together, so a wording change in one spot would quietly break the others.

I'll put one constexpr QStringView, kDownloadSuccess, in DownloadFailure.h. A QStringView compares directly with a QString, so Fetch's two checks read the same, and places that must return a QString call toString(). Every local copy goes, and each file that uses the constant needs the header included. A test should check that DownloadResultText's whole-file result equals kDownloadSuccess, so that Fetch and the catalog still accept it, and that Fetch still exits 0 only on that result.